Screenshots with content that barely compresses, such as noise, come out of our PNG writer as files that libpng warns about or refuses to read. All the image data goes into one IDAT chunk, and for such pictures that chunk is longer than libpng accepts for the image's size. Every capture should produce a PNG that standard readers open cleanly.

Today `write` puts out the text chunks and then hands all of `pixels.compressed` to `writeChunk` as a single IDAT, followed by IEND. `compressed` is probably a list of QByteArray parts, maybe one per band compressed in parallel. When the pixels don't compress, deflate's output is a bit larger than the raw data. libpng compares a single IDAT's length against what the picture's raw size allows, and with that overhead the one chunk can come out longer than the limit. The PNG format lets the data be split across any number of consecutive IDAT chunks, so I want to cap each chunk at 1 MiB.

The cap should not follow the parts, because one part may be far bigger than 1 MiB. Instead I walk the parts and cut them into 1 MiB slices. I build each chunk from `QByteArray::fromRawData` views, so no data is copied, and I pass the list to `writeChunk`. A chunk goes out when it is full. Whatever is left at the end goes out as a final chunk only if it is non-empty, so no empty trailing IDAT appears. The `ok` check stops the loop after a write error. For the test, I add a 3200×1200 noise image from an xorshift generator to the round-trip cases. It must read back pixel-exact without warnings.